When a capture's header is refused, the message always says "a" before the format name. That gives "an" errors such as "rx.aiff has a AIFF header that cannot be read" or "is a AU file". The article should match the format name so these refusals read correctly.

In CaptureReader::Open, two refusals build their text by hard-coding " is a " or " has a " in front of header.kind. WAV and FLAC read fine that way. AIFF and AU get the wrong article, because the names are spoken letter by letter or start with a vowel sound. I will choose the article once, from the first letter of header.kind. If it is one of A, E, I, O, U, the article is "an", otherwise "a". Both messages then use that single string, so they cannot disagree. The kind names are uppercase abbreviations, so a check on the uppercase vowel letter is enough here. An initialism like "MP3" would still get "a", where "an" is correct, so the rule may need a look if such kinds can reach these messages.

The test for refused captures already pins "rx.wav has a WAV header" and "rx.flac is a FLAC file", and both must stay the same. I will add a case that writes an AIFF file and then truncates it to 30 bytes. That case should expect "rx.aiff has an AIFF header that cannot be read (".